A comment in the XML parser's event-sequence tests says the name and whitespace cases cover every length up to two rounds of "four-character scans". That describes how the scanner works inside, and it may no longer be true. The comment should state only what the cases exercise, so it cannot drift out of date.

In the EventSequences table, one comment introduces a group of cases with element names, attribute names and whitespace runs of different lengths, such as "abcd", "abcdefg", "x1234567" and "x12345678". Each case ends either at a separator or at the end of the tag. The comment claims these cover "every length up to two rounds of the four-character scans". That ties the test to one scanning strategy in the parser, probably a scan that reads four characters at a time. If that strategy changes, or is already gone, the claim becomes wrong. I have not confirmed that the listed lengths really are exhaustive either.

I will reword the comment to say the cases use various lengths, each ending at a separator or at the end of the tag. I will leave the cases and their expected events unchanged, because they still pin down correct tokenizing at those boundaries. The parser source still needs a check for any comments that mention four-character scans.